The directory-worker tests run the CANopen stack on the system clock, so every protocol time-out and period in them costs real time. This makes the suite slow and timing-sensitive. The tests should run on virtual time that moves whenever the worker idles, and still keep real-time bounds that guard against hangs.

Today the fixture builds the master on plat::systemClock() and never gives the directory a clock. The worker's WaitForWork therefore waits in real milliseconds, and every time-out the stack counts elapses in real time. I want one plat::ManualClock, starting at 1000, shared by both. The master takes it in its constructor. start() hands it to the directory with SetClock before StartThread, because the clock is meant to be set before the thread starts. Since SetClock is moving into CObjectDirectory and WaitForWork will idle through the clock, a virtual clock advances by the whole time-out whenever the worker has nothing pending. That removes the need for tests to call advance by hand.

The helpers' waits keep their bounds in real time. A virtual clock can stall if the worker stops idling, and a real-time bound still catches that hang, so I note this in the header comment. One edge case still needs a look: whether other waits in the fixture read the clock or assume real delays. Tests should pin down that a time-out on virtual time ends once the worker has let enough idle time pass, and that an event still ends a wait early.